Pressing F1 on a control, or using the title bar's help button, opens the help file at a topic numbered after the control's own ID. Those numbers don't match the help file's real context numbers, so help lands on the wrong page or on none. A control with no topic, such as a label or the edit inside a combo box, gets no help at all. Each window's help should open the topic it really belongs to. Controls without their own topic should fall back to the topic of the panel, page or window around them.

Today TForm7 and TForm8 call ApplyHelpTopics with TopicsNumberedAsControls over a span of control IDs. That gives every control a context ID equal to its own number, which was never a real topic. TForm2 has a hand-made table of literal numbers. The window itself gets no context ID, so anything outside the table has nothing to show. I'll switch to the named context numbers in core/app/HelpTopics.h. Most topics cover a run of controls: the duplicates tree through the stop button, or the move-folder panel through its cancel button. So I'm replacing the helper with TopicsForRanges, which takes a list of first/last/topic ranges. Each window can then state its mapping in one readable table rather than one entry per control. ApplyHelpTopics gains a required window topic, set with SetWindowContextHelpId on the form, and the control list becomes optional.

For showing help, I'm adding a private ShowHelp(HELPINFO) on the Form. It reads the help file from the app and does nothing if the file is empty. For a window-type request with no context ID, it walks up the parents to the nearest one that has an ID, stopping at the form, and then falls back to the form's own topic. Menu items keep whatever ID they carry. OnMessage probably still needs a WM_HELP case that calls this, which I need to check. TForm2 needs WS_SYSMENU so its help button shows, with SC_CLOSE removed so leaving still goes through Cl&ose. Tests should pin down that TopicsForRanges expands inclusive ranges in order, with each control getting its range's topic, and that an unmapped child resolves to the window topic.